When a netCDF file has been truncated, for example by an interrupted download, the importer should not fail with an opaque library error or, worse, import garbage. It should stop with an error that names the file, says the file is cut short, and writes nothing. This should hold for classic, 64-bit-offset, CDF5 and netCDF-4 files, cut at any length. A time axis that is all zeros should not be accepted as time either.

Today `Field::open` calls `nc_open` and, on failure, reports only "cannot read … as a netCDF file" with `nc_strerror`. The reads of the time coordinate and the bounds go straight to `nc_get_var_double`. For a classic-format file cut short, the library can open the header fine, and a read past the end may succeed or give bad values instead of a clear error, so a broken download can end up as data. I plan to read the file's extent once, before `nc_open`, into an optional `Extent` that is cached by a mutable `checked_` flag. If the header itself needs more bytes than the file holds, I throw right away. A `need(var, last)` helper then checks, for classic files, whether a variable up to record `last` (or through all its records) fits before it is read. Record variables are skipped while streaming or when there are no records. For HDF5 I cannot check byte offsets per variable, so I add a `damaged(status)` suffix to library errors, left off for `NC_ENOMEM`.

`need` has to go before each coordinate and data read, not only time and bounds. The other read sites still need a look. The test builds a 48-step file with ncgen in all four kinds and checks that the whole file imports. It then cuts the file at 8, at 40, at size−1 and at each eighth of its size, and expects exit 1 and no files written each time. The message should be the "cut short" one, except that nc4 may also give the "damaged" one.